When a pack part that the pack builder wrote is damaged on disk, checking it should say exactly which file is broken and how, in one readable IOException message. Today this is tested only on hand-made parts. It needs to be pinned down on real built bytes: an overwritten or bit-flipped data-file number, offset, stored size or entry type in the part's main file, and a truncated data file. A player or modder seeing a broken pack should learn which file to replace, and the wording should not drift unnoticed.

The existing chunked-pack tests build small parts by hand and check what checkPart reports when a part name is missing or short. That leaves open whether the same checks hold for the exact layout the pack builder produces. In that layout the main file holds VFSO rows from byte 28, 12 bytes each (type, pad, data-file number, offset, value), followed by the RPHe chunk, whose 4-byte sizes start at byte 115. In the facade pack, entries 0 and 2 share /RP1part1.txt (21 and 20 bytes) and entry 1 is the 92-byte /RP1part2.png. I want a test that damages those real bytes and checks the full message text, so that a regression in either the builder's layout or the checker's wording shows up.

I am making this a table of cases, each with the file under rsc/, a byte position, replacement bytes, and the expected message. An empty replacement means truncate the file at that position. That one convention covers both kinds of damage: an overwrite in the main file and a cut data file. For each case I start from a fresh copyPack(VX_FACADE_PACK), read the file in binary with an ifstream and istreambuf_iterator, patch or resize the string, and write it back with app.write. This needs fstream and iterator included. Then I construct a new ResourcePackChunked and expect checkPart(1) to throw java::io::IOException with that message.

The cases are picked to reach different branches. One overwrites the two-byte data-file number of entry 1 with ASCII "00", which gives a wildly out-of-range number. One flips a single bit in entry 0's number. One flips a bit in entry 2's offset so it no longer follows entry 0 in the shared file. One flips a bit in the picture's stored size in RPHe. One flips a bit in entry 1's type so it no longer matches its .png name. Two truncate a data file: the shared text file and the picture.

The expected messages say which entry names which file and at what offset and size. They also name the main file when the damage is there and the data file when that is short. I copy the texts exactly as the checker is meant to produce them, including the stated range of valid data-file numbers, which differs between the first two cases. Whether the checker already says all of this for built parts, or still needs work, is something I have to check against its code. Each case runs under SCOPED_TRACE so a failure names the case.